The play command and the render/snapshot commands each carry their own identical copies of three small helpers. One picks the module to load, with its "no module found" error. One formats seconds as text, and one converts seconds to samples. Any fix or wording change to the module lookup or the time formatting has to be made in two places, and the copies can drift apart. The wanted outcome is one shared definition of each, so every frame-drawing command resolves modules and handles times the same way.

Today RunPlay's file defines a ChooseModule, a SecondsText and a SecondsToSamples. They match the ones in the render/snapshot file line for line. ChooseModule returns the given --module path if there is one. Otherwise it takes DefaultModulePath() and throws Error with the "no module found at …: build the project or pass --module PATH" message when that path does not exist. SecondsText prints at millisecond precision and trims trailing zeros and a trailing dot. SecondsToSamples is llround(seconds * rate).

Module lookup belongs beside DefaultModulePath in the module host code, so I'm moving it there as ResolveModulePath and declaring it in the module header, which then needs <optional>. SecondsText and SecondsToSamples go into the time/frame helpers next to SampleToMilliseconds. RunPlay then calls ResolveModulePath(options.module) and still constructs the module before opening audio, so the error still comes before any window opens. The remaining uses of the time helpers in this file, such as in the range check, should resolve through the namespace to the shared versions. I still need to check that this file includes the header that declares them.

The main CLI's option filling for render, snapshot and play is duplicated in the same way, so I'll also pull that into one common step. Tests should cover the error text when the default module is missing, an explicit path passed through unchecked, SecondsText on whole, fractional and three-decimal values, and rounding in SecondsToSamples.